When the text import of subscribers is refused by the server, two things go wrong. First, if the duplicated value holds a line break, the "Duplicate entry … for key …" message is not recognised, so the operator does not get the clear duplicate-key explanation. Second, the failing statement is written to the activity log in fixed pieces that ignore the operator's login and the workstation's address, which share each 255-character log row. Long logins can make parts overflow and lose text. Every refused statement should be recognised and logged completely.

Today serverRefusal matches the server message against a pattern whose first capture is `(.*)`. Without the dot-matches-everything option, that capture stops at a line break. A duplicated value containing a newline therefore leaves the match empty, and we fall back to the generic refusal text. Duplicate-key values can hold quotes and line breaks. Turning on QRegularExpression::DotMatchesEverythingOption lets the greedy capture run across lines and still anchor on the last "' for key '". The key capture `[^']*` is unaffected. I match against the raw e.Message(), not the simplified copy, so the line breaks really are there.

The logging side splits the simplified message into 180-character slices. Each slice gets a "Import z pliku txt: wiersz N (k/n): " heading. The comment says a log row holds 255 characters, and the operator's login and the workstation's address also sit in that row, so a long login or a long line number can push a part past the limit. I size the slice from what actually surrounds it. That is the login length plus GetAdapterMacAddress(QString()) length plus a few separator characters (I count 6; the exact row layout still needs a check against LogEvent), the heading up to the opening parenthesis, and the "k/n): " tail. I don't know the part count before choosing the width, so I bound each number by the digit count of details.size(), since there can never be more parts than characters. I clamp the width to 40..180. The upper end keeps today's size, and the lower end avoids an absurd flood of rows if the login is huge.

Tests should pin both behaviours. A duplicate whose value spans lines should still produce the duplicate-key explanation naming the key. Each logged part should fit in 255 characters with a long operator login, and the parts joined should rebuild the whole statement.